Typing a file name with an input method works in the save sheet and the open panel, but not yet in the other file dialogs: exporting or importing themes, formatting sets and checkup items. When the name field's completion list appears there, the input method can lose its state and type Latin letters instead of Japanese, or put its caret in the wrong place. All of the program's file dialogs should behave the same way the save sheet and open panel do.

In ThemeManageSheet, ExportTheme and ImxportTheme each build a QFileDialog by hand. They turn off the native dialog, set the accept mode and file mode (AnyFile for save, ExistingFile for open) and set the theme name filter. The checkup exchange dialogs and the formatting-set exchange dialogs repeat this setup in their own helpers and at each call site. None of these call sites does anything about the completion list taking focus from the name field, which is probably why the input method misbehaves there while the save sheet and open panel, which have their own handling, do not. Patching each dialog separately would copy the same fix into three files, and the next file dialog someone adds would likely miss it. I would rather write one shared helper in fileio/ui, PlainFileDialog::prepare. It takes the dialog, the accept mode and the name filter, works out the file mode from the accept mode, turns off the native dialog, and applies the focus handling in one place.

Each caller keeps its own extras. Here that is setDefaultSuffix and selectFile for export. The checkup and set dialogs keep their own modality and starting directory. The window-system test for the name field should cover every dialog, not only the two panels. Each entry needs a function that opens its dialog (some of these run their own event loop), a way to recognise the dialog by its name filter, and the suffix of the saved file, if any. The test should check that focus stays in the dialog, that the input method's caret sits in the field, that the list still moves and closes on real keys, and that a name composed while the list shows is the name saved.